Two gaps in the company information dialog. When a save is refused for a character with no CP932 form, the message only says an unusable character is present. It names neither the field nor the exact character, so with an accented letter it is hard to find. The message should name the field, for example the company catch phrase, and give the character's code point.

The person (担当者) box must also hold to the staff list's 30-byte limit. A paste that would go past the limit should be refused whole, never cut short without notice, and the main window's status bar should say 担当者は30バイトまでです。. A paste that fits should go in without any message. The message should clear when the dialog closes.

Today the save path rejects a value with a character that CP932 cannot encode. The prompt reads 使用できない文字「…」が含まれています。 with no field and no code point. The extraction rules' save reports the same kind of refusal, and there too the text is moving to name the field (会社名, 名前, 部署名) and add the U+ code point. So I want one shared wording: the field label, then 使用できない文字「c」(U+XXXX) が含まれています。. For the catch phrase field that label is 会社ｷｬｯﾁﾌﾚｰｽﾞ, in half-width kana. The existing save test must expect the new text for é, shown as U+00E9. I also keep its checks that the save fails and that the folder still holds 3 files.

The person field is an editable combo box whose value ends up in a 30-byte staff field. A character-count limit would be wrong for double-byte text. How the box handles an over-long paste today still needs a look. The test should pin down that an overflowing paste is never cut short without the user seeing it. The check has to count CP932 bytes of the text that would result: the text already held plus the pasted part. The paste is then accepted or rejected as a whole. Rejecting quietly would puzzle the user, and a modal box for a paste would be heavy. So the dialog posts 担当者は30バイトまでです。 to the status bar of the main window behind it, found through its parent. When the dialog is rejected, it clears that message so nothing stale stays.

The edge cases sit at the boundary. Fifteen full-width characters make exactly 30 bytes and must be accepted. Two characters already held plus fourteen pasted make 4 + 28 = 32 and must be refused, leaving 佐藤 as it was. Thirty-six bytes pasted into an empty box is refused. A short paste onto held text, such as 佐藤 plus －一郎, goes in. An accepted paste must not set any status message.

The new dialog test builds a QMainWindow as the dialog's parent. For each case it sets the held text, puts the cursor at the end, clears the status bar, and pastes through the clipboard. It then checks currentText and the status bar message: empty when the paste is accepted, the limit text when it is refused. At the end it rejects the dialog and expects an empty status message. That needs QClipboard, QMainWindow and QStatusBar in the test's includes.